When the engine fails to start, the caller gets only a bare error, often with no file or directory named. Examples are a broken user-lexicon file, a missing dictionary, or a user directory held by another engine. When config.json or custom_phrases.tsv exists but cannot be used, the engine quietly falls back to defaults or to no phrases, and nobody learns why their settings were ignored. Creation failures should say in words which file or directory is at fault and why. Unusable settings or phrase files should produce warnings that name the file and say what is in force instead. A missing file should produce no warning.

Today `VornEngineCore::create` returns a `DictError`, and `create_core` passes errors from `SystemDict::open`, directory creation, the lock and `UserLexicon::open` through as they are. The error does not say which path it concerns. `read_config` returns `default_settings()` on any read failure or failed deserialize. `read_custom_phrases` returns an empty list when the read fails or the text is not UTF-8. These cases cannot be told apart from the file being absent, so a user whose config.json is a FIFO, a symlink, too large or malformed gets defaults and no explanation.

For creation failures I'll thread a `std::string& why` through `create_core` and give `create` an optional `std::string* failure` out-parameter. Each failure point fills `why` with its context. The UTF-8 check says the paths are not valid UTF-8. A dictionary failure names the dictionary path and gives its message. After that, `why` gets the prefix "the user directory <dir>: ", and the create_directories errors, "in use by another engine", or the lexicon fault are appended to it. For the lexicon, an Io error's detail already names its file; other kinds are snapshot checks, so I prefix `user_lexicon::kSnapshotFile`. Once the lexicon opens I clear `why`. If `create` then fails, it falls back to the error's own message when `why` is empty. I considered changing `DictError` to carry a path, but that type is shared widely. A side string keeps the change local to this file and leaves the returned error unchanged for callers that already match on it.

In the exception path, `why` may hold a prefix such as the user-directory one, so I append `e.what()` to it. Building that string can itself throw under memory pressure, so it sits in its own try. On failure there I clear `failure` rather than letting the exception escape `create`.

For the load warnings, both readers take a `std::vector<std::string>&` and push one line per unusable file: the name, the reason, and what is in force instead. `no_such_file_or_directory` is skipped, because a missing file is normal. A small `read_failure` helper turns error codes into words. ELOOP from `Links::refuse` would otherwise read "too many levels of symbolic links", which misleads, so it becomes "a symbolic link, which the engine does not follow". `FileError::too_large` becomes a sentence giving the bound in MiB, computed as `bound >> 20`. Anything else uses `ec.message()`. Invalid UTF-8 and a failed deserialize get their own wording, and the config one carries the deserializer's message. On success, the warnings are stored in `load_warnings_` on the core next to `user_dir_lock_`. That member, and whatever exposes it to callers, needs adding in the header.

Elsewhere, the C API has to keep the creation failure for `vorn_engine_creation_error()`, clear it on success, and surface the load warnings. The CLI's `creation_failure` gets an `engine_says` argument and uses it after its own checks, before the generic "no cause found" text. `UserLexicon::open` now takes file limits. That is probably why an oversized snapshot yields a message naming the bound; that text comes from the lexicon side, not from here.

Tests should pin the following. A FIFO at user_lexicon.wal gives a message containing the file name, "not a regular file" and the user directory. A garbage snapshot names user_lexicon.vusr. An oversized snapshot is named with its bound and left untouched on disk. A missing dictionary names its path. A successful creation leaves the creation error null. For warnings: a FIFO, a symlink, an oversized file, invalid JSON and non-UTF-8 phrases each produce one line naming the file and the fallback, and absent files produce none.